The label-building helper and the table that feeds it in the main window's panel setup use the word "spec" for each entry: the struct type, the helper's parameter, the array and the loop variable. Each entry is really one row of a fixed layout table holding a label's name, caption, twips geometry, text colour and alignment. The naming should say that, so someone reading the panel code sees at once that it walks a table of rows. This is a pure rename. How every label looks, where it sits and what it is called must stay exactly as it is now.

Right now `MakeLabel` takes a `const LabelSpec&` and reads its fields: caption, name, geometry through `TwipsRect`, alignment ORed with `Qt::AlignTop`, and text colour for `QPalette::WindowText`. The background comes in as its own argument. `BuildPanel` declares `const LabelSpec specs[]`, loops over it with `spec`, and passes `PanelFace` as the background. Separately it builds the difficulty label from a braced initializer with a white background.

Nothing is broken. The problem is only the vocabulary. "Spec" suggests a general specification object, but these are rows in a literal table with positional fields. I'll rename the struct to `LabelRow`, the array to `rows`, and the parameter and loop variable to `row`. That way the type, the container and the element all read as one idea. I could have kept the type name and only renamed the variables, but then the type and its uses would disagree. Renaming the fields too would touch every aggregate initializer for no gain, since the field names already read fine.

The edge cases to watch are the places that depend on the type name without spelling it out. The `LblDifficulty` call passes a braced initializer that converts to the parameter type, so it follows the rename automatically. The aggregate field order must not change, or the positional initializers would silently shift meaning. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep for any remaining `LabelSpec` or `spec.` use in this file, such as other helpers or comments. Other files in the project probably don't mention it, but a search costs nothing.

A test doesn't need new behaviour to check. It should pin down that the panel still contains every label by object name, with the same geometry, alignment, which includes `Qt::AlignTop`, and palette colours. A snapshot of child `QLabel` names and geometries taken before and after the rename should match exactly.